The zoom combo box's tooltip is looked up with a bare number (30488), unlike its other entries, which already use named text ids. The same kind of magic numbers are scattered across the UI. I want every string lookup to go through a named identifier, so it is clear which text is meant and ids can't drift out of sync.

ZoomBox already uses named ids like kTextPageWidth and kTextFullPage for its items. Its tooltip still calls help::uiText(30488) with a literal, so anyone reading it has to look up the id to know what it says. The same pattern shows up elsewhere. The list bar uses literals in the 30450s, with a private kTextGuideTitle constant defined in its own file. The main window's Guide action uses 1603, and the dispatch pages use numbers in the 36000s. I want one shared app-level texts header so ids used across app/ui files live in one place and aren't redefined locally. The career and package areas get their own texts headers for their own ids.

Here I include that shared header and replace the literal with kTextZoom. Its value must stay 30488, or the tooltip will silently show a different string. A test, or at least a check, should confirm the tooltip text is unchanged. Otherwise the combo box behaves exactly as before.